Several tool source files each define a file-local description constant under the same generic name. When they are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. Each tool's description should have a distinct name.

In this file, the write_file tool keeps its description string in a constant named kDescription inside an anonymous namespace, and description() returns it. The same generic name appears in the list_dir, web_fetch, file_search, check_terminal, edit_file, grep, open_browser, view_image and read_file sources. That is harmless while each file is its own translation unit. If several files are merged into one, the anonymous namespaces probably fold together and the definitions clash. The read_file helper complete_prefix is probably in the same position, so I give it a more specific name as well.

The fix is to prefix each constant with its tool's name, kWriteFileDescription here. The string text stays the same, and so does what description() returns. I could instead wrap each file in its own named namespace, but renaming is smaller and keeps the current structure. I still need to check that nothing else uses the old name. A test could assert that each tool's description() still returns its string unchanged. A combined-source build would confirm that the collision is gone.